The processing controller and the lifecycle controller each hold a reference to the whole main window. They reach straight into its widgets, for example the folder combo box, the duplicate mark and the menus, and they touch its public fields, such as the driver pointer and the close flags. Because of this they cannot be built or tested without a full window, and any change to the window's layout ripples into them. They should depend only on the narrow pieces of the shell they actually use. Behaviour stays unchanged: drops, open, recalc, command-line files and start-up/shut-down all work as before.

Today ProcessingController is constructed from a MainWindow& and everything goes through w_. Examples are w_.driver->Enqueue, w_.mainPanel->duplicateMark->hide(), the loop over w_.folderList items, w_.dialogs(), w_.SetStatus and w_.BringToFront. It also exposes a public dropsEnabled field. LifecycleController works the same way and exposes closeAccepted, saveSettings, closeBySignal, historyState and settingsStamp as mutable public members. The real need is to cut the dependency on MainWindow. Both controllers should receive only the shell interfaces they use, which Shell.h provides: Settings, FileJob, FileDialogs, StatusLine, WindowFrame, MessagePump, Pages, BusyPanel, FolderItems, ResultView and ViewSwitch.

I'll give each controller a Parts struct of references and have it copy that struct. I prefer this to passing a dozen constructor arguments, because the struct names each dependency at the construction site. The processing controller should own the Driver itself, since it is the DriverHost. The window then stops holding a driver, and other code reaches it through TheDriver(). That raises a lifetime point. driver_ is initialised with *this, so copying the controller would leave a Driver pointing at the wrong host, and I delete the copy constructor and copy assignment. The drop flag moves behind SetDropsEnabled/DropsEnabled, and the lifecycle flags become private, with a read-only accessor for closeAccepted. The bool pair passed to ProcessFiles and the bool passed to HashOne turn into a Recalc enum with defaults, so call sites read clearly.

Several things move out of the controller and need care. The case-insensitive folder match goes behind FolderItems::SelectFolder, which must keep that comparison. Menu syncing and the scrollbar hiding in FormCreate go into the settingsApplied callback and into window setup, which I still need to check. MainWindow has to build both Parts and drop its driver member. Tests should cover these cases: a single dropped folder selects its list entry regardless of case and opens the list frame; drops are ignored once disabled; a recalc with an empty or non-absolute caption sets kStatusNoFile.